Two problems in how the circuit text parser reads numbers. First, a gate argument that is valid but outside a double's range is rejected with a vague "bad number". A tiny value such as 1e-400 should simply read as 0. A huge one should be reported as too large. Second, the REPEAT count is accumulated in a way that can wrap around for very long digit strings, so an absurd count could slip past the limit check. Every oversized count must be refused, and the message should state the limit.

Today the argument list of a gate is split on commas, each item is trimmed, and `std::from_chars` converts it to a double. Any error, a partial match or a non-finite result ends in "bad number ... in the arguments of" the gate. `from_chars` reports `result_out_of_range` both for values too large and for values too close to zero. Because of that, a probability written as 1e-400, which a user would expect to mean zero, fails with the same vague message as "abc". A huge value also gets no hint of what is actually wrong.

The counters have a different problem. `read_index` and the REPEAT parser both multiply the running value by ten, add the digit and only then compare with the limit. For indices the limit fits in 32 bits, so the product stays well inside 64 bits and the check works. For REPEAT, `largest_count` is 2^62. A running value just under that, times ten, overflows `std::uint64_t`. The wrapped result can land below the limit and be accepted. I'll replace both loops with one helper that checks `value > (largest - digit) / 10` before each step. That way nothing can wrap, and indices and counts share the same rule. The REPEAT message will also say "(at most 2^62)". The index message keeps its "(at most N)" text.

For doubles I'll pull the conversion out into `read_number`. When the whole item matched but came back out of range, I have to decide whether it overflowed or underflowed. `from_chars` doesn't say which, so I'll work it out from the text. Strip a leading minus. Split off the exponent after `e` or `E`, along with its sign. Find the decimal point and the first nonzero digit of the mantissa. The power of ten of that leading digit, plus the exponent, is at least zero exactly when the magnitude is at least one. An out-of-range value of that size can only be an overflow, so it gets "is too large". Anything smaller is an underflow and reads as 0.0.

An exponent with many digits must not wrap either, so it goes through the same checked helper with a cap of 2^40. When it exceeds the cap, it saturates there, which is far past any double's range. A mantissa with no nonzero digit counts as not too large. Signs on the mantissa don't change which side of one the magnitude falls. "inf" and "nan" still parse but fail `isfinite`, so they still get "bad number".

The `quoted` helper and its length cap leave this file for a shared header, `quoted_text.h`, probably so other readers can produce the same truncated quoting. The new header needs to be in place and included. I'll also check that nothing else in this file relied on the old local constant.

Tests should pin down several cases. 1e-400, -1e-400 and forms like 0.0001e-320 read as 0. 1e400, -1e400 and 12345e310 give the "too large" message rather than "bad number". An exponent with dozens of digits is classified correctly in both directions. Malformed items such as "1e", "abc" or an empty item still say "bad number". For REPEAT, a count of exactly 2^62 passes and 2^62+1 is refused. A long digit string that would have wrapped under the old loop is refused. Qubit indices at and just past their limit keep behaving as before.